When fonts that need an administrator are not revised because the helper never started, the user gets no reason, and a refusal looks the same as another revision run already holding the fonts. The user should be told why, including when another run is under way.

Today `ElevatedRevision::start` says it fails only when authentication is refused or dismissed, or when the helper cannot start. In `updateFontThread` the `fr::Reason` it fills is a local that is dropped: the paths go to `notAuthorized`, and `endRevision` gets no explanation. Now that runs take a lock, and the app holds its own from the search to the program's end, the helper can also fail because another run holds it. That case needs its own reason ("busy") so the end message does not blame authentication. I will keep the reason in `helperWhy` and pass it to `endRevision` next to `notAuthorized`, rather than turn the boolean into a status code. The reason already carries the cause, and callers stay simple.

I also need to update the `start` comment to list the busy case. The `revise` declaration is only rewrapped. I still have to check that the helper's lock does not collide with the lock this same app holds. A test should check that `start` returns false with a busy reason while another run holds the lock. It should also check that the end message for the skipped fonts shows that reason and not a refusal.